When SaveTextures writes textures into one folder, two textures with the same base name from different places, such as "x/wall.tga" and "y\wall.tga", are probably given the same target file, so one overwrites the other and, with relocate=true, both point at one image. Each texture should keep a file of its own, with the rename reported. A texture whose own name matches a chosen alternative must not collide either.

SaveTextures probably builds each target path from the directory and the texture's base name alone. It splits on both '/' and '\', as the "y\wall.tga" case needs. Nothing seems to track which targets a run has already handed out, so a second texture with the same base name writes over the first, and relocation then points both at the last image saved. I'll keep a set of target paths already claimed in the current call. When a name is taken, I'll add "_2" before the extension, then count upward, and report the move in the form "<dir>/wall.tga is taken by another texture: saving y\wall.tga as <dir>/wall_2.tga". Warning without saving would lose data, and refusing the command is harsher than a rename the user can see.

The subtle case is a texture whose own name equals a generated one. A third texture, "wall_2.tga", comes after the second has already moved there. It must not overwrite that file, so the check is against every claimed name, not only the original base names. That texture then becomes "wall_2_2.tga". The test should pin the message text, each texture's relocated filename, and the pixel values read back from every file. The pixel check catches any overwrite that a name check alone would miss. The face-and-level naming and failed-save behaviour should still pass unchanged.